Start-up is slow with a large club. At start the program hashes every table file so it can tell at the end whether the run changed anything. Then it reads the same large files again to load them. Start-up should read each large table only once, and the end-of-run automatic backup should still happen exactly when data changed.

At present the Program constructor calls Backup::tableState, and that digests all four table files. Later, DatenLaden reads members, bookings and payments in full. So the three big files are read twice before the windows show. Making the hash faster has already been tried, so the remaining cost is the second read itself. The load already holds the bytes, so the load should supply the digest. At start I record only a file stamp for those three tables and mark their digests pending. The fourth file stays hashed right away. I also start the background reading in the constructor so it overlaps with building the windows. At finish, takeFirstLoads copies each first-load digest into the start state. It does this only when the loaded file's stamp equals the stamp taken at start.

The edge cases come from that stamp check. If a file was replaced between start and load, for example by a conversion, its stamp differs. Its digest then stays pending, and changedSince falls back to comparing stamps. That reports the file as changed, which is correct. The minute's save rewrites identical bytes into a new file. Stamps alone would call that a change, but the adopted digest does not. A test should check all three cases: identical resave counts as unchanged, a real edit counts as changed, and a file converted before load counts as changed. The digest helper has to move into a shared FileDigest so the data module can use it.